Once menu captions carry access-key marks such as "&File", the test helper that finds a menu item by its menu and item captions stops finding anything. Tests should still look items up by the captions users see, like "File", with "&&" counting as one "&".

Today MenuItem walks the menu bar's actions and compares bar->text() and each item's action->text() directly with the strings a test passes. The main window is about to call SetMenuAccessKeys on its menu bar, which probably inserts '&' marks into the action texts. After that, a lookup for "File" would no longer match "&File", and every test that uses MenuItem would get nullptr. I could make the tests pass the marked strings instead. That would tie them to whichever letter gets picked as the access key, so I'd rather strip the marks before comparing.

So I need a small function that returns the caption as shown. A lone '&' is dropped and the character after it is kept, "&&" yields one '&', and a trailing lone '&' yields nothing. I'll apply it to both the menu title and the item text, and declare it in the header so tests can use it too. A test should check "&File", "A&&B" and a trailing '&'.